With "never larger" on, the row preview sometimes shows a new size and byte estimate that the written copy will not match. When no quality keeps the copy within its source's bytes, the writer makes the copy at its planned size without the limit. The preview only follows that in some of those cases. The preview should always show the size and estimate the copy will actually get.

Today Prepare_RowTexts runs SizeLimit_Plan whenever the copy has a limit. It then re-plans only when copy.limitIsSource is set and copy.steps > 0, by calling Plan_Copy and Plan_KeepSmaller again and estimating. Write_Copy gives way on a wider condition: the source limit is set and the search found the copy unfit or stepped it smaller. So a source-limited row that comes back unfit with no steps shows the search's result in the preview, while the writer makes it as planned. That mismatch is the bug. I'll put the condition in one shared predicate, Plan_SourceLimitGivesWay, and have both the writer and the preview call it so they cannot drift apart again.

In the preview I'll keep a copy of the plan before the search. When the predicate holds, I restore that copy and clear limit, rather than running Plan_Copy and Plan_KeepSmaller a second time. Restoring gives exactly what was planned and does no repeated work. After that, any copy without a limit gets its bytes from Estimate_Bytes, whether it never had a limit or lost it just now. I need to check that SizeLimit_Plan leaves copy.limit nonzero when it returns its own estimate. Tests should cover three rows: source-limited and unfit with zero steps, source-limited with steps, and a profile (not source) limit that comes back unfit. The first two should show the planned dimensions and a plain estimate. The third should keep the search's result.